The `clocks` command already suggests a `--shift` for a camera whose clock is known to be wrong, but `review` prints nothing of the kind. Users reviewing a batch should see the same suggestion under the review table, shown but never applied unless they pass it themselves.

Today `runReview` in table mode prints the rows and the correction effects and stops there. The clock analysis that lets `clocks` propose "--shift '-7m13s@camera=Apple iPhone 5'" for the generated batch is never run during review. So someone who only runs `review` has no hint that a camera clock is off. I'll call `records::checkClocks(photos)` after `printCorrectionEffects`. When it returns proposals, I'll print a blank line and reuse `printClockProposals` from the clock table header, so the wording matches `clocks` exactly. When it returns none, nothing extra is printed. The proposals stay advisory and are not folded into the options. The JSON branch is left alone, so its output stays parseable.

The test extends the known-error batch case. Plain `review` should exit 0 and contain the same shift text. `review --json --shift` with that exact value should also exit 0 and produce valid JSON, which shows the suggested argument is accepted as written.